Requests from the app to external lookup services carry no identifying User-Agent header, and the tests check only the API key header. Every outgoing request should identify the app with its own user agent, and the tests should make sure it does.

This test checks two lookup requests. The first, keyed request must send the "x-apikey" header and must not put the secret in its path or query. The second request must not carry the key and must reuse the same path. Nothing checks which User-Agent goes out, so a request can leave without the app's identification and the tests still pass. Services that throttle or refuse anonymous clients are where this shows up. The shared pacing code in net/requestpacer.h is the natural single owner of that string, and the value should come from there. If each component built its own string, the copies would drift apart.

Here I include net/requestpacer.h and compare the keyed request's "user-agent" header with kalvioUserAgent(). Comparing against the function instead of a literal keeps the test valid if the version string changes. The same check belongs in the other service tests, and it should loop over every request where a run makes several. Whether the header is actually set on outgoing requests still needs a look in the request code.